The record library and the code that loads it only work on Linux. On Windows, Hamlog's own DLLs export their calls as 32-bit standard calls under plain names. The project's own Windows builds of those libraries should match them. The program should also be able to load either set at run time and call into it without corrupting the stack. It needs to read Hamlog logs on the Japanese Windows that Hamlog runs on.

The loader in this file binds the library's exports at run time through function-pointer aliases such as GetThdllVersionFn, DbfOpenFn, ThwReadFn and HamlogCloseFn. These aliases are declared with the default calling convention. On Linux that is fine. On 32-bit Windows, Hamlog's DLLs use __stdcall, where the callee pops its arguments. Calling one of them that takes arguments through a cdecl pointer leaves the stack unbalanced after each call. The header is gaining a HAMLOG_CALL macro: __stdcall on Windows and empty elsewhere. It also gets an explicit note that run-time callers must declare their pointers with it. So I put HAMLOG_CALL into every alias. That keeps one set of declarations for both platforms instead of splitting them under #ifdef _WIN32, and the Linux build stays exactly as it is.

Everything else around these aliases stays the same, including the static_asserts tying RecordLibrary's codes to the HAMLOG_ERR values. The library side has to match. ThwString and the other exports take HAMLOG_CALL, and the .def files keep the names undecorated, so the names the loader asks for still resolve. A test should call each bound function on a 32-bit Windows build, for example the version call and an open/count/close round trip. It should check that the results are right and that the calls return cleanly. A Linux run of the same test should show nothing has changed there.